Unsent observations live only in memory today, so quitting or crashing loses everything not yet acknowledged by the aggregator. The collector should keep that backlog on disk and send what earlier runs left behind first. Each configuration should get its own on-disk location beside its other state files.

Right now statePaths gives three locations. With no configuration option it puts collector.json, app.json and stats.json in the app folder. With an option it puts the stem-named app.json and stats.json files beside the given file. The collector is going to take a spool folder, and the product start code will pass it in from state.paths. So the paths struct needs a fourth entry, worked out under the same two rules: a "spool" folder in the app folder, or "<stem>.spool" next to a custom config. Tying it to the stem means two test configurations never share or resume each other's spool. That matters because the collector erases boots that belong to another collector id or server.

Only the path is decided here. The collector creates the folder and checks that it is private, so statePaths should not create anything. A test should check both branches, including a name with no dot or a leading dot, where the stem is the whole name.